Two places in the ICMP code start a child process: the helper process and the ping program. Each carries its own copy of the same spawn boilerplate. That boilerplate closes every descriptor above stderr, resets the signal mask and dispositions, and runs posix_spawn. The copies can drift apart. A fix to how children inherit descriptors or signals has to be made twice. I want one shared way to start a child with these guarantees.

Right now Process::start builds its own file actions. It dups the pipe end onto stdin and stdout, then adds a closefrom past STDERR_FILENO. It also builds spawn attributes with an empty signal mask and every signal set to default, calls posix_spawn, destroys both objects, and checks the nonzero return. ping_program's start does the same thing word for word, except that its caller-specific dups point stdout and stderr at the output descriptor. The only real difference is the dups, so the split should fall there. Each caller keeps adding its own dup2 actions. A shared childspawn::start then takes the file actions, argv and envp. It adds the closefrom, builds the attributes, spawns, cleans up, and returns the pid, or -1 on failure.

In Process::start the test becomes pid < 0. The existing behaviour has to survive that. ends[1] is still closed after the spawn either way, and ends[0] is closed before returning nullptr on failure. The helper must destroy the file actions that the caller passes in, because the caller no longer does. A test should check three things: a spawned child sees only descriptors 0–2, it starts with an empty mask and default signal handling, and a bad path gives -1 without leaking descriptors.